The random price draw is meant to give any price from 1000 to 16888 inclusive. The current tests only check that prices stay inside that range. An off-by-one that makes an end unreachable would still pass. Both ends should be shown to come up, and the top price should get the top grade.

Today `PricesStayInRange` resets `SeedCounter`, steps the tick by 7 below 20000 and checks bounds. That proves nothing about reaching 1000 or 16888 exactly. The price is 1000 plus the raw value modulo 15889. A wrong modulus or base would shrink the range silently. `GeneratorMatchesTheCRuntime` already pins the generator to the C runtime sequence. So I can pick exact ticks whose first draw lands where I need it rather than sampling.

For the top end I want raw values 15888 and 31777; for the bottom, 0 and 15889. That way each end is hit both below and after one wrap of the modulus. The rows are ticks 14888 and 29788 for 16888, and 20057 and 4854 for 1000. The draw probably depends on `SeedCounter` as well, so I reset it to zero before each row, and stream the tick into the failure message. I also assert `gradeForPrice(16888)` is "极品". A top price that is reachable but graded wrongly would otherwise go unnoticed.